Each conversion mode words its own closing summary and its own counts, so the "strings processed" line and phrases like "1 entry" versus "2 entries" can drift between -txt, -po and the output guard. The wording should be the same everywhere and always grammatically agree with the count.

The messages namespace in this header holds only textOfId today. The modes build their summary text themselves. The -txt mode's unpack and the -po export should both open with "Done, N strings processed". The output guard's describe, which says what an existing output file holds, needs "of N entries" with the noun correct for a count of one. Keeping these strings in each caller invites small differences. So I am putting a stringsProcessed helper and a counted helper here, next to textOfId. I also add an out-of-memory text constant so it has one spelling too.

I am opening a second messages namespace block after the existing one and leaving textOfId untouched. counted picks the singular only when the count is exactly 1, so zero reads as "0 entries". stringsProcessed takes a size_t, which suits table->ids.size() and report.entries. The file probably needs <string> and <string_view> already. I should check that <cstddef> is reachable for size_t. Tests should cover counted at 0, 1 and 2, and the exact stringsProcessed text.